When a search phrase contains characters such as "&" or "<", for example B&W <film>, the tray icon's tooltip does not show it as typed. Qt's tooltip guesses that the text is markup and renders or drops parts of it. The tooltip, balloons and message boxes should show a phrase, or words taken from a page, exactly as written. An end-to-end test should guard this.

The existing end-to-end test in this file starts a search for "digital camera", hovers the tray icon, screenshots the tooltip window and reads its text back. That only covers a phrase with no special characters. On an XEmbed tray, Qt shows the icon's tooltip from its own QSystemTrayIconSys widget. That tooltip decides for itself whether the text is rich text, so a phrase like "B&W <film>" can lose the "<film>" part or render the ampersand as markup. The fix belongs in QtTrayShell. It filters the ToolTip event on that widget and shows the text converted from plain text. Escaping the phrase before it is handed to the tray would be wrong, because a StatusNotifier tray gets the raw text and would then show the escape characters. Message boxes get Qt::PlainText for the same reason, and balloon labels are checked to be plain text.

For the new test I reuse the hover sequence. The pointer may still rest where an earlier test's icon was, so I first move it to (500, 500) and wait until no other windows of the program remain. Only then do I approach the icon, once with an offset of one pixel and then at its centre. I wait up to 20000 ms for a new window, read its text and expect it to contain "\"B&W <film>" literally.